The file-operations test suite holds a test that has nothing to do with moving or copying files. It checks how the library's groups, best copies and filtered list are pruned after photos leave. That behaviour is what the user sees in the window: after Keep Originals Only (or Keep Best Only) and then Delete, no photo should stay listed whose group dissolved. This should hold even when the library changed while the run was going. That case should be proven where the user meets it, and the file-operation tests should cover file operations only.

Today the `removal` test here builds a `LibraryState` by hand. It has ten photos, duplicate groups {0 1} and {2 3 4}, and similar groups {5 6 7} and {2 8}, with best copies 2 and 5. It sets a view mode and fills `filteredPhotos` through `filterPhotos`. Then it calls `applyRemoval` with an empty `PreparedRemoval`, which per its comment stands for "the library changed since the run took it". It compares one joined string built from the remaining similar groups, the best ids, the similar ids, the duplicate ids and the filtered list. It is the only reason this file pulls in `actions/FileRunner.h` and `browse/Filtering.h`. The rest of the file tests copying, `.part` files and byte contents.

This is a pure library-state test sitting in a file about files. It reaches the pruning code from below, with a state no real window would hold. The window's `groupViews` test already drives the same story through the real controller. It loads groups, switches to the duplicates or similar view, presses the keep button, then Delete, and reads the statistics line. What it lacks is the case this unit test was really about: the library changing during the run, so the pruning happens on the GUI thread instead of from a prepared removal. I'd rather extend `groupViews` to cover that than keep a second, hand-wired copy of the scenario.

Another option is to move `removal` unchanged into a browse or filtering test file. That keeps a test that bypasses the controller, though, and it would still need the runner header just for `PreparedRemoval`. Folding the case into the window test checks the outcome users care about: after Delete there are "0 duplicates in 0 groups | Zero KB" or "0 similar photos in 0 groups | Zero KB". The worker rows of `groupViews_data` become the "changed meanwhile, on a worker" rows, so each view runs once directly and once with a change in between.

The edge cases the old rows named still matter: a removed photo that is in no group, a similar copy leaving, a best leaving so a group of one dissolves, and copies leaving in the duplicates and all views. In the window test the keep-then-delete flow empties every group. That exercises dissolution and the filtered view of groups, but not "next member becomes best". The `left` column loses its best-copies half, since nothing is left to be best. I accept that narrower check in exchange for testing the real path. If the best-successor rule needs its own pin later, it belongs beside the pruning code, not here.

Beyond the test itself, I drop the two includes and need to check that nothing else in this file uses `ViewMode`, `filterPhotos`, `LibraryState` or `PhotoItem`. `fileBytes`, `L` and the mount helpers stay. In the window tests I also tidy `groupViews`: the cell lambda returns a string, and the in-place badge check and the folder check merge into one condition. The `folders` test shrinks to the two cases that matter, "~/P" for a folder under home and the full decoded path for a folder merely beside it.

The window test should pin down two things: the badges and keep-button text before acting, and, for both the direct and the changed-meanwhile runs, an empty statistics line after Delete in each view of groups.